The platform layer has no list box control. Dialogs and windows that use list boxes, owner-drawn ones included, cannot be created or drawn. Owner-drawn controls also never get a chance to answer their parent's measure-item request themselves, so sizing them is left to the parent.

CWnd::OnWndMsg first tries the message map. If that does not handle the message, it picks a child window to reflect to. For WM_DRAWITEM it takes hwndItem from the DRAWITEMSTRUCT. For control-colour messages it takes lParam. WM_MEASUREITEM never resolves a child, so a control class's OnChildNotify override never sees it. MEASUREITEMSTRUCT has no window handle, only CtlID. To reach the control, I look up the child with ::GetDlgItem(m_hWnd, CtlID) and let the existing FromHandlePermanent / OnChildNotify path handle it. That way I don't need a separate reflection route. If GetDlgItem finds nothing, child stays null and nothing changes. The existing checks also cover a CtlID that maps back to m_hWnd, or a child without a permanent CWnd.

The list box class itself is a new source file. RegisterListBoxClass gets declared next to the other control registrars and called from RegisterControlClasses. That file also needs the new winuser_listbox.h header, which this file includes for the list box declarations. For tests, I want a dialog hosting an owner-drawn list box whose wrapper sets itemHeight in OnChildNotify, and I assert the list box uses that height. I also want a WM_MEASUREITEM with an unknown CtlID to fall through harmlessly.